A printed month sheet and the same month saved as a PDF don't look the same. Printing keeps whatever margins the printer starts with, which for Qt's printers is a thin 10 points, while the saved PDF has wider margins. Printing should give the page the same margins as the saved PDF on all four sides, so a printout matches the file and isn't crowded against the paper's edge.

In the test's print hook, a QPdfWriter stands in for the printer. It only gets the regional page size before paint is called, so its layout keeps Qt's default margins of 10 points. The save path already uses wider margins. The printing code should set the margins on the printer it is given, the same way it does for the saved PDF, rather than trust the device's defaults. Because paint is the part that has to set them, the test should read the printer's pageLayout margins in millimetres after paint returns, not before. The hook should also keep the painted result in a variable and still report Printed or Failed from it. For cmdPrint, besides checking the page size, the test should check that left, top, right and bottom are each greater than 14.99 mm. The small slack absorbs rounding when points are converted to millimetres.

Wider margins narrow the printable width, so the month's columns probably get tighter. A span such as "8:34 AM – 9:54 AM" may then not fit in its column. I'm adding brokenSpanText, which breaks a span after the dash and leaves the dash on the first line so that line reads as continuing. To do that I'm moving the separator lookup into a shared spanSeparator so that measuring and breaking agree. A span without the separator, or a locale whose separator is only whitespace, comes back unchanged. The layout code that decides when to break still needs a look.